UTF-8 text is counted, cut and stepped through in several places. Each place uses its own hand-rolled loop, and the loops disagree on invalid or truncated bytes, so the same string can give different lengths or cut points in different parts of the program. These places should all count and cut UTF-8 the same way, each bad byte being one character. They should also stop copying text just to inspect it.

In this file, Utf8Length, Utf8Left and Utf8Starts take a std::string_view but build an AnsiString from it before calling Utf8CharCount, Utf8ByteOffset or Utf8DecodeNext. They do this only because those helpers take const AnsiString&, so every call allocates and copies. Elsewhere the balloon code, the tooltip title and the grid search each run their own loops. Some count non-continuation bytes, and one trusts the lead byte for the length. On malformed input these give different answers from Utf8DecodeNext.

I'm moving the shared helpers to std::string_view and routing those callers through them. I'm not adding more local variants. Here the wrappers then pass S straight through, and Utf8Starts iterates S directly. Behaviour stays the same, since the decoder logic itself keeps its rules: an invalid byte advances by one and yields U+FFFD. A test should check that Utf8Starts and Utf8Length agree on valid multibyte text and on text with stray continuation bytes or truncated sequences. Utf8Left with N at or below 0, or beyond the string's length, should also be covered.